The printer emulator that stands in for the ZR40 answers print, read and setting commands, but it does not handle logo uploads. A logo is sent as a short header that gives its size, followed by rows of raw bitmap data. The emulator should acknowledge the header and each row with 'B' and answer the last row with 0xAB. It should keep every logo it receives, and tests should be able to make it skip the finish or stay silent. Without this, the program's logo upload cannot be tested, including its failure paths.

Today `Answer` reads incoming bytes one at a time. If a rule has matched and needs parameters, the bytes go into `params_`. Otherwise they build up in `sinceLastReply_`, and `LongestMatch` looks for a rule there. So the bytes that follow a logo header would be read as commands. A bitmap row can start with `kGs` and another byte and look exactly like a command, which would trigger a reply that doesn't belong. Logo rows are opaque data of a known length, so matching has to stop while they arrive.

I register the three logo headers, GS F4, GS F8 and GS FA, as rules with two parameters. Their responder stores the header and reads the two bytes as a little-endian length. That length divided by the 48-byte row size gives the row count, and any leftover bytes are dropped by the integer division. If there are rows, it opens a fixed-size block phase. While that phase is open, `Answer` skips both parameter collection and rule matching. It hands each full block to a callback, which appends the row to the logo and returns 'B', or 0xAB for the last row when finishing is on.

Other rules can't express this. Only a rule's parameter count has any say over the bytes after it, and it can't hold back matching on what comes next. Row replies don't come from a rule, so they need their own way into the outbox. I split `QueueReply` out of `Queue` and send row replies with no delay. A header of length zero finishes at once with 0xAB. `ClearReceived` must also reset the open phase, or a cleared emulator would keep swallowing bytes. The test should pin down several things: a row that starts with GS F9 is still stored as data, each block gets exactly one reply, and the stored logo is the header followed by its rows. It should also cover the no-finish case, the empty logo, and full silence when acknowledgements are off.